The program is about to refuse to run against a database server that does not belong to its own program folder. When that lands, the tests' temporary program folders will be rejected, because the test run's shared server was started outside any of them. The test folders need to keep working with that server. A test also needs to show that a folder with no server of its own ends with the warning message.

Today the test-support helper DatabasePort reads the state file named by SOLVANTER_TESTDB_STATE and returns its second line as the port. The first line holds the test server's folder, and nothing uses it. ProgramFolder builds a temporary folder, copies the resources into it and calls InitSystemInfo. It never ties that folder to a server. Once the program only accepts the server of its own folder, found under data/server, every test that uses the shared server would fail at startup.

I'll factor the file reading into a static helper that returns all the lines. DatabasePort then takes line 1 from it, and the folder comes from line 0. In ProgramFolder, only when the port given is the test run's port, I create data and link data/server to the server folder. A link keeps the one running server, which is cheaper than copying data or starting a server per folder. It also looks the way the start script would leave things. Folders built for other ports stay as they are.

The startup test can then remove data/server and check three things. The exit code is 1. No shown-at-epoch-ms line is printed. The log starts with the "not this program's server" warning that names the port.